Several source files no longer match the layout the project's formatter now produces. Lines are wrapped where they would fit and short functions are split, so running the formatter gives unrelated churn. Bring the code in line with the formatter's current output, leaving behaviour unchanged.

In this file, the `kTables` array is wrapped onto a second line, and `typed_text` puts its one ternary return in a three-line body. Both would fit on a single line under the wider layout the formatter now uses, and a short function body is kept inline. The companion files show the same pattern. Accelerator rows and trailing comments are realigned, some brace initialisers are rewrapped, and the `ExpectedDialog` entries are broken one element per line. So the cause is the formatter's settings, not any code, and the fix is to rerun it everywhere rather than adjust lines by hand. Hand edits would drift again on the next run.

Nothing semantic changes. The table order, the comment saying the tables are in confirmation order, and the `kFieldTextSize` comparison in `typed_text` all stay exactly as they are. The existing tests should pin that down without changes. Beyond that, a formatting check over the tree should report nothing left to reflow.